This source file fails the project's house style in two places. One of its includes sits out of alphabetical order, and the file-local helper that maps a wave quantity to its read-out unit has a bare noun for a name. That name reads like a type or value and could be confused with, or collide with, other read-out names. Both should be tidied without changing what the plot strips display.

The include block is alphabetical except for record/RecordClock.h, which comes before the platform/ headers. I move it after platform/Messages.h so that record/ falls between platform/ and wave/. Nothing inside these headers depends on include order, so moving it should not change the build. The helper ReadoutUnit(WaveQuantity) returns the unit text, for example "cm/s" for velocity and "cm" for displacement. A bare noun reads like a type or a field, and near other read-out pieces such as a readout line or readout number it is easy to misread. Giving it an "Of" suffix makes it read as a lookup on a quantity.

Its only caller in this file is DrawStrip, which sets plot.TraceLabel.unit, so that one call changes with it. The helper's body stays exactly as it is. Because it lives in the file's local scope, no other file should need editing, though I still want a quick search to confirm nothing else uses the old name. The same tidy-up pass touches a test and a spectrum-drawing call elsewhere, and none of it changes behaviour. So the existing tests should still pass. The trace label units for every strip quantity should come out exactly as before.